The survey window's report and workbook do not follow the marks consistently. The window builds the report's figure marks and its listed marks separately. A short marked span can be reported from raw readings, and the workbook never lists the marks. When all readings are shown, neither should apply marks.

Today `report()` hands `reportSurveySpan` two things: `figureMarks()` and a vector of `ListedMark` that `listedMarks()` builds by walking `shownMarks(marks_->marks(), read_->series, appClock())` and copying each mark's span, kind, label and note. `exportTables()` passes `days_` and `figureMarks()`, so the workbook gets figures but no list of marks. Two parallel descriptions of the same marks leave the window doing the report's conversion work, and they can drift apart. The report-side functions are moving to take a single `SurveyMarks` (plus a clock for wall times), so the window should pass that one object.

I'll replace `listedMarks()` with `reportMarks()`. It returns `marks_->marks()` when marks apply and a function-local static empty `SurveyMarks` when `allReadings_` is set. That way callers always get a valid reference and "all readings" simply means no marks. `ListedMark` goes away, so this header no longer needs `SeriesReport.h`. The matching source must switch `exportTables` to `bounds_`. Tests should pin down the listed rows (kind, label, wall-clock start and end, duration), the figures computed without excluded and residual readings, and the all-readings figures shown beside them.